The payroll list page and the other screens carry counters that exist only for tests: loadCount on the payroll list, fetchCount on the staff and admission pages, cardUseChecks on the expense categories. The tests rely on them to prove that filtering reads nothing and that saving reloads exactly once. These hooks bloat production widgets and only count what the widget chooses to count. The payroll list tests should instead check what actually reaches the database, so they keep the same guarantees without any help from the page.

Right now the payroll list tests ask the page how often it has loaded. openPage waits until page()->loadCount() is at least 1. staffFilterReadsNothing, monthAndYearChoices, editLimits, failedUpdateKeepsTheDialog and closingTheEditChangesNothing each take a snapshot of loadCount and later compare against it, expecting the same value or one more. That only holds as long as the page increments its counter in the right place. A load that bypassed the counter, or a counter bumped without any real query, would slip through.

The other screens are moving to the same idea. The expense flow tests already counted statements with an inline sqlite3_trace_v2 hook, and that hook is being turned into a shared test helper that attaches to a connection. I'll use that helper here, built on db().database(). The query I care about is the month's payroll read, which I expect uses the alias "FROM payroll p". A small static helper, monthReads, counts the statements containing that text, so each check asks how many month reads happened since the counter was created. The staff and admission pages go the other way and spy on the model's modelReset. For the payroll list, though, the claim is "the store was not read again", and counting statements states that directly.

Because a counter starts at zero when it is constructed, the comparisons become absolute. Instead of loads and loads + 1, I check 0 or 1, and the counter is created where the snapshot used to be taken. In openPage the counter is created before pushNamed, so the first month read is caught however early it runs, and QTRY_VERIFY waits for at least one. That counter goes out of scope when openPage returns, before any test creates its own. This matters if the helper installs a single trace callback per connection, so I need to check how it behaves when counters nest or follow each other.

The substring has to be specific. Several statements run while a counter is live. seed::payroll inserts a row in the middle of staffFilterReadsNothing. The update dialog writes to payroll. stored() reads with "FROM payroll WHERE". None of these contain "FROM payroll p", so only the page's month query counts, provided that query really uses the alias. I need to confirm that in the service's SQL. If another query shared the alias, the counts would come out too high and the tests would fail loudly rather than pass silently.

What the tests should pin down stays the same. Changing the staff filter runs no month read, even with a row inserted behind the store's back, and the list still shows only Asha and Bala. Switching the year from 2024 to 2025 runs exactly one read and falls back to March. A successful update runs exactly one read. A failed update or a dismissed dialog runs none, and the stored deductions stay at 500.

Once every test stops calling loadCount, the page no longer needs the counter. The benchmark that times the staff filter also checks loadCount, so it needs the same treatment: a statement counter scoped around the timed loop, printing its warning if any month read appears. With both callers gone, loadCount can be removed from the page.